Only item 11 of the main menu, the declaration, asks for a contributor's CPF. Items 12 (the postings), 13 (the pre-submission check) and 63 (the export or sending of the contributor) have nothing to start from. They should show the same CPF prompt, take the contributor found in the indicated folders and pass it to their own work, then end. A CPF that is in no folder should be reported and the prompt shown again, and there should be no offer to include a new contributor. A work part that does not exist should be reported as not available.

Today get_codigo serves item 11 alone. After it finds the CPF, it checks the open mark and may offer recovery, and it refuses a contributor that is open on another terminal. When the CPF is not found, it offers to include a new one. inic_var always marks the contributor open, and declara goes into the declaration's own menu. The other items need only the prompt and the lookup, so I reuse declara for them: I register it for 11, 12, 13 and 63, and branch on OPCAO_1, which already tells which item was chosen.

In get_codigo, only item 11 checks the open mark and offers recovery, because recovery only makes sense when the declaration is being edited. The check that the contributor is open elsewhere stays for 11 and 13. For 12 and 63 I skip it. When the CPF is not found and the item is not 11, I show the notice that the contributor was not located in any of the directories and go back to the prompt. Inclusion belongs to the declaration only. In inic_var, mark_open runs only for item 11, so that loading a contributor for export does not leave it marked open.

In declara, after ULT_CPF is set, any item other than 11 picks its function from DeclarationParts: postings for 12, check for 13, send for 63. Since the parts are plugged in from outside, there are new std::function members in the header. If there are no parts, or the chosen function is empty, declara reports not_available_text. Item 63 exports the contributor loaded in the work copies, so it first calls inic_var with Chosen::Existing, then runs send, then close_work_copies. Items 12 and 13 run their work directly on the contributor chosen. In every case declara then breaks out of the loop instead of opening the declaration menu. I could have written separate entry functions per item, but that would copy the prompt loop and its Esc handling.

The test should register a contributor through item 11 first. It then sets a check hook, types a CPF that is in no folder and then the right one under item 13. It expects the "not located" notice and a check that sees the right CPF in the CPF variable. Running item 12 with no postings set should report not_available_text. The header comments for declara and register_declaration_actions need to list the new items.